The file checks that several parts share (movie identity, output path, input movie) report failure as a bare string through an out-parameter, which the callers here then re-wrap. That loses the separate underlying reason, such as the file's own read error, and the stage. These checks should report errors the way the rest of the pipeline does, and joining should still say it failed while joining.

Today planStreams calls movieIdentity with a QString out-parameter and treats an empty identity as failure, passing the text to joinError. The read error gets folded into one string like "cannot read X (why)". joinParts does the same with checkOutputMovie, logging joinError(reason).line(). Since movieIdentity, checkOutputMovie and checkMovie now return an Error, I am moving both callers over. In planStreams I keep the Error that movieIdentity gives back, with its detail and separate file reason. Its stage is Processing, so I set it to Joining before returning, rather than flattening it through joinError and losing the reason. Success now comes from a null Error, not from a non-empty identity, and the identity arrives through the out-parameter.

In joinParts the refusal from checkOutputMovie carries the Encoding stage, so I take only its detail and log it through joinError. The line then still reads as a joining failure, and the rest of the flow stays as it was.

A test should check two things. An unreadable source in planStreams should give a Joining-stage error that keeps the file's reason. An output path that is a directory should stop joinParts with a joining failure line.